Our parameterized tests each repeat the same lambda to name cases. When a case fails, gtest prints the whole parameter struct as a raw byte dump, and that is hard to read. Failures should name the case, and case naming should be written once and shared.

In this file, ExplainUpdateTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns test.param.name into a std::string. Many other suites copy it, some as test and some as param_info. That names the generated tests. Nothing tells gtest how to print a WordsCase, though. So when an assertion inside a TEST_P fails, the reported parameter is probably a byte dump, not the case's name. I plan one shared CaseName helper in a common test header that any struct with a name field can use. Each suite then includes the header and passes CaseName instead of its own lambda. Next to each case struct, in the same namespace, I add a PrintTo overload that writes c.name, so gtest's printer finds it by argument-dependent lookup.

Other suites have to change the same way. ParseCase has no name yet, so it gets a name field and each of its cases a distinct, valid name. Other test names must stay exactly what they are, so existing filters keep working.